When a preview run copies the plug-in module into the plug-in folder, it overwrites the file in place. Another preview that already has that module loaded then has its mapped file changed underneath it. Copying must leave a loaded module's file untouched, and the new module must still appear at the target path.

Right now CopyModule opens the target with fopen "wb", which truncates it and rewrites the same inode. A host that has the module mapped sees its bytes change, and that can crash it. The fix is to write into a fresh file beside the target and rename it over the target. The rename swaps the directory entry, so the old inode stays intact for whoever maps it. I create the temporary with mkstemp on to plus ".new-XXXXXX". It sits in the same folder, which keeps the rename on one filesystem, and the random suffix keeps two concurrent copies from colliding. mkstemp creates the file with mode 0600, so I fchmod it to 0644 before closing; otherwise the module's permissions would tighten.

Every failure path has to clean up. If fdopen fails, I close the descriptor and unlink the temporary. If the write, fchmod, fclose or rename fails, I unlink it too, so no ".new-" files pile up. The rename runs only when everything before it succeeded.

A test should check two things. A descriptor or mapping opened on the old target still reads the old content after the copy. The target ends up with 0644 permissions, and no temporary files are left behind.